Callers cannot ask, without actually writing, whether a record will be accepted by an append. record_fits ignores the explicit-slot check that append_to_page applies, so pre-checks can pass and the append still fail. We want a side-effect-free check that matches append_to_page exactly. The precondition and cost of append_to_page should also be documented.

Right now record_fits says whether a record of a given length fits in the page's free space. It covers the fresh-page case, where records start at 1040, and it rejects a free_offset outside 1040..4096. But append_to_page applies one more test when an explicit slot is given: that slot has to lie inside the directory, below 256. So a caller that checks first with record_fits and then appends to an explicit slot can get a surprising false. I don't want to widen record_fits itself, because its existing callers probably rely on its length-only meaning. A separate function taking the same explicit_slot optional keeps the two clearly apart. It should be exactly the test append_to_page uses, and ideally append_to_page calls it, so the two cannot drift.

While I'm here I'll document that append_to_page requires page.size() >= 1040 and costs one record copy. A test should pin down several cases: a slot of 255 versus 256; a nullopt slot agreeing with record_fits; and, for every case, append_fits matching append_to_page's return value.